If `record`, `snapshot` or `script` is stopped by Ctrl-C or a terminate signal while a file is being written, the hidden temporary file is left in the output folder. That can be a partly written WebP or a frame still in flight. Such a signal should leave no temporary files behind. The program should still end the way any program ends on that signal, so callers see the real exit status. An unfinished recording must never appear under its final name.

Output goes through PendingFile. It writes into a hidden temporary name inside the output folder, and commit() renames it onto the real name. discard() unlinks it. A signal kills the process before either of these runs, so the temporary file stays behind. This is worst for a long WebP recording, which writes as it goes. The fix is to have each PendingFile register its temporary name, together with the folder descriptor, for removal if a signal arrives. It releases that entry on commit or discard. Each command that writes files installs the handling at the start of its run lambda, before anything is written. In this file that means the record and snapshot commands. The script command needs the same call.

The handler should probably only unlink entries and then re-raise the signal with its default action. That way the exit status still shows the signal. Catching the signal and exiting normally would hide it. A test should spawn `record`, wait until it is under way (hidden temp WebP present, or at least 20 frames written), then send SIGINT or SIGTERM. It should then check that the process died by that signal, that no dotfiles remain in either folder, and that no `rec.webp` exists.